The activity indicator in the Cosmoria browser cell is faded by attaching an opacity graphics effect to it. The spinner should be able to fade itself, fainter but still turning, so the cell just sets its alpha and stops managing a graphics effect.

Today, LVCosmoriaCollectionViewCell::setIndicatorAlpha clamps the value into indicatorAlpha_. It then looks on activityIndicator_ for a QGraphicsOpacityEffect and creates and installs one if none is there, then sets its opacity. This fade is applied from outside the widget. A graphics effect makes Qt render the widget offscreen, and the cell has to own that setup. I want ActivityIndicator to carry its own alpha, clamped the same way, and apply it with QPainter::setOpacity in paintEvent before drawing the spokes. The cell method then just forwards indicatorAlpha_ to activityIndicator_->setAlpha. The QGraphicsOpacityEffect include goes away.

Edge cases: values outside 0 to 1 are clamped in both places. alpha_ starts at 1.0, so any other indicator that never sets it draws as before. The new setter calls update(), so the change shows at once. At alpha 0 the timer probably keeps running because only painting is affected. A test should check that setIndicatorAlpha with 1.5 or -0.2 gives an indicator alpha() of 1 or 0, and that no graphics effect is installed.